The CLI test files for the engine subcommands (eval, think, selfplay) and for the record subcommands each carry their own copy of the same harness. That harness makes a temp folder, runs kelmarin-cli with stdout and stderr sent to files, reads back the exit status and output, and saves games to disk. Having two copies means any fix or change must be made twice, and the copies can drift apart. The tests should share one harness while keeping exactly the same checks.

Right now the EngineCliTest fixture and the record tests' CliTest fixture are nearly line-for-line copies. Each has a CliRun struct with Status, Out and Err. Each SetUp calls mkdtemp under the temp directory (the only difference is the "kelmarin-engine-cli-XXXXXX" versus "kelmarin-cli-XXXXXX" prefix) and TearDown removes the folder. Each has a Read helper, and a Cli helper that shells out to KELMARIN_CLI with redirections and decodes the status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Each also has a Save helper that calls WriteGameFile and expects it to succeed. I want all of that in a shared header, CliFixture.h, as kelmarin::testing::CliFixture and kelmarin::testing::CliRun.

I'll keep EngineCliTest and CliTest as empty subclasses instead of switching every TEST_F to the shared name. That leaves test names and filters as they are. A using-declaration for CliRun keeps the existing local uses compiling. A GTest fixture is the obvious shape because gtest already drives SetUp and TearDown, and a free helper would need the folder passed in at every call. The one behaviour I have to decide on is the temp prefix. One shared prefix is fine as long as mkdtemp keeps each run unique. Nothing needs new tests. What matters is that both suites still pass unchanged: exact output lines, exit statuses, and the engine expectations computed in process by ExpectedThink. I also need to check that the build puts the shared header on the include path for both test targets and still defines KELMARIN_CLI for them.